The packer editor is gaining project files, so it has to open a single project, save one under a name the user picks, warn the user, and ask whether unsaved changes should be saved, discarded or the action cancelled. The prompts layer only offers a multi-file open dialog and a few message boxes, so none of this can be asked through it today. File dialogs also filter wrongly when a filter description already carries its patterns in parentheses separated by ";", because Qt expects blanks there. Every dialog should also start in the folder the user last picked.

QtPrompts::QtFilter turns the stored "Description|pattern|..." form into Qt's ";;"-joined filter string. When a description has no trailing parenthesis, it appends the patterns with ";" replaced by blanks. When the description already ends in ")", it passes the description through untouched. Qt reads the patterns from the last parentheses of the description, and it splits them on blanks, not on ";". So a description like "Projects (*.a;*.b)" is read as one odd pattern and filters wrongly. I fix this by finding the last "(" and replacing ";" with blanks only from there on, so the part of the description before the parentheses stays exactly as written. I should look at what happens with a description that ends in ")" but has no "(", because lastIndexOf then returns -1.

The larger need is the editor's project handling. The Prompts interface has OpenFiles, Error, Information, Message, Confirm and ShowInFolder. Saving and loading a project needs four more things. There is a single-selection open dialog and a save dialog; both return an empty string when cancelled, and the save dialog returns the name as chosen, with no extension added. There is a warning box captioned with the application title. And there is a three-way question whose answers are Save, Discard and Cancel. Confirm only gives Yes or No, so it cannot express "cancel the close", which is why the question gets its own enum in Prompts rather than reusing Confirm.

In QtPrompts the question uses a QMessageBox with the Save, Discard and Cancel buttons, and Save as the default button. Every other return value, including Escape and the window's close button, maps to Cancel. That way an accidental dismissal never throws work away. Warning mirrors Information but uses the Warning icon. OpenFiles currently updates lastFolder_ inline. I am moving that into a RememberFolder helper that ignores empty results, so that all three file dialogs share the folder and a cancelled dialog leaves it alone.

Other code has to change along with this. ConsolePrompts needs stubs: both file dialogs return empty, Warning prints to stderr, and the question prints its text followed by " Cancel" and then cancels, since a console cannot answer. The scripted test fake needs queues for single-file answers, save answers and save choices, with Cancel once the script runs out. Its filter log should record every file dialog, not only the multi-file one, and both the interface and the fake need the new pure virtuals declared.

Tests should pin down three things. First, the filter conversion: a parenthesised description with ";" patterns comes out blank-separated, and a description without parentheses still gets " (patterns)" appended. Second, the editor's save, discard and cancel paths, driven through the fake's queued choices. Third, that a cancelled dialog does not move the remembered folder.